The sound library tests currently force every test to mix audio as fast as possible. Only the test that plays a module through to its end needs that speed. The other tests should run at the pace of a real device, so they behave the way the game actually does.

Right now the fixture's setup selects SDL's disk audio driver and sets SDL_DISKAUDIODELAY to "0" for every test. That makes the disk driver mix as fast as it can, which is unlike a real device. Tests that look at timing or queued state while sound plays could then run against audio far ahead of where real playback would be. Only AModulePlayedOnceReportsItsEnd truly needs the speed, because it waits for a whole module to finish, and at real pace that would take far too long.

So in the fixture I unset SDL_DISKAUDIODELAY, which leaves the driver at its own default pace. Inside that one test I set it to "0" before sound_init, since the driver probably reads the variable when audio opens. Calling unsetenv in setup also clears any value left over from an earlier test, so each test starts clean. A comment in each place explains the choice. The tests to recheck are the ones that now run at real pace, to make sure none of them waits long enough to become slow.